The drop target for the file list is bound to the whole file list panel. It can only be built with a real panel, so its sorting and delivery of dropped files cannot be tested or reused without that window. The drop target should depend only on what it actually uses from the list it serves, and drag-and-drop behaviour must stay the same.

At present DnDFile holds a SelectWindow pointer and includes the full select_window.h. It uses only a few things from it: the converter, whether a task is running, whether a path is an accepted book, starting the add task, and CallAfter to defer message boxes and the add task until the drag ends. That tight coupling is the problem. I'll declare a small abstract Owner nested inside DnDFile with exactly those operations. Deferral becomes AfterDrag taking a std::function, because CallAfter is a wxEvtHandler member and a pure interface can't reach it. SelectWindow then inherits DnDFile::Owner, marks its existing getters and StartAddTask as overrides, and implements AfterDrag by moving the work into CallAfter. That keeps the order of successive drops, and pending work still goes away with the window.

The header needs <functional> and a forward declaration of DomainConvert in place of SelectWindow. select_window.h now has to include dnd_file.h so it can inherit from Owner. While I'm in these files I'm moving project includes to angle-bracket form. A test should use a fake Owner to check that refused paths are reported, that a drop is refused while a task runs or when there is no converter, and that StartAddTask gets the "|"-terminated list only through the deferred work.